When a broker floods the client with publications, every received message wakes the UI thread on its own, so a burst of messages turns into a burst of separate UI jobs and other UI work waits behind them. Messages should reach the UI thread in batches, still each once and in order. Other UI work must still get its turn during a flood. A handler that opens a modal dialog or otherwise runs its own event loop must not hold up the messages that follow it. Shutting the client down should drop whatever is still waiting.

Today `Post` takes the delivery lock, bumps `InFlight` and `InFlightBytes`, and then calls `UIThread::RunAsync` once per event. Each job decrements the counters, always calls `notify_all`, and runs its work if the client is still alive. `Reserve` makes the network thread wait while `InFlight` is at `MaxEventsInFlight` or the byte budget is full. So backpressure already exists. The cost is the one UI wake-up per message: a flood of publications means thousands of tiny posted jobs, each also taking the lock and notifying a condition variable that nobody may be waiting on.

My plan is to give `TDelivery` a real queue. Each pending entry keeps the work, the events pointer and its byte count, and a `DrainQueued` flag means at most one drain job sits on the UI thread. `Post` appends to the queue and posts a drain only if none is queued. `Reserve` then checks `Queue.size()` against `MaxEventsInFlight`, which means that constant has to become a `std::size_t` so the comparison is unsigned on both sides. `QueuedBytes` replaces `InFlightBytes` and drops when an entry leaves the queue. I also add a `Waiting` count, kept up around the wait in `Reserve`, so a drain only notifies when a network thread is actually blocked.

The obvious shortcut would be to swap the whole queue out at the start of a drain and run it from a local copy. That breaks on handlers that spin a nested event loop, such as a modal dialog: the rest of the batch would sit in the drain's local copy until the handler returns, so the loop could never see it. Instead, the drain pops one entry at a time under the lock, before running it. Whenever entries remain and no drain is queued, it queues the next one right then, before calling the work. A nested loop then picks up that next drain and carries on with the following events in order, and the outer drain finds the queue empty and returns. The other shortcut, looping until the queue is empty, would let a steady flood starve the UI. So each drain takes a budget equal to the queue size when it starts, and anything that arrives later waits for the next drain.

Other edge cases I need to handle. Each step checks `Alive` and stops once the client is shut down. `Shutdown` now swaps the queue into a local deque and zeroes `QueuedBytes` under the lock, so the captured work and event pointers are destroyed after the lock is released, not while it is held. It still notifies, so waiters in `Reserve` wake and see `Alive` false. `Events()` is now read before taking the lock in `Post`, so it is not called with the delivery lock held. A payload bigger than the byte bound still goes through alone, as before. The delivery state stays behind a `shared_ptr`, because the drain job can outlive the client.

Nothing outside this file has to follow. `Deliver` and the callers keep going through `Post` with the same signature. The new code needs `<deque>` and `<functional>`. The existing test that releases the client during a flood should still pass, since queued events are dropped and not delivered.

A new test should pin down the nested-loop case. Publish a couple of hundred messages while the UI thread sleeps, so they land in one batch. The handler for the first message spins an event loop until all of them have arrived. The test should expect every later message to be handled inside that loop, and all of them exactly once and in publication order.